Computing cell coordinates for a batch of values only runs two values at a time through the vectorised log1p, even on processors with AVX2 that could take four. I want the batched coordinates to use the wider registers whenever the processor has them, and fall back to the current width otherwise. Every path must still return exactly the same coordinates, and report the same failures, as one exact cell_coordinate call per value. Batched coordinates sit on a hot path, so the extra speed matters. The tests and the benchmark should cover every width the machine supports.

Today fast_log1p takes a two-lane DoubleLanes by value and returns one. It reads the exponent through std::bit_cast and evaluates atanh(s)/s with an Estrin scheme running up to z^8/17. That keeps the relative error under 2^-48.7, and kFastLog1pRelativeError is set to 2^-48. The whole thing is fixed to one SSE2 register, so an AVX2 kernel has nothing it can call.

I don't want a second copy of the arithmetic for four lanes, because it is identical lane by lane. So I'll make it a template over the lane type. WideDoubleLanes and WideBitLanes are 32-byte vectors, and a small LaneBits trait maps each double vector to its matching bit vector. std::bit_cast can go. A cast between GCC vectors of the same size already keeps the bits, which lets me drop <bit>. The two-lane fast_log1p stays as a thin wrapper, so existing callers don't change.

The signature needs care. The header is compiled for the baseline target. A 32-byte vector passed or returned by value there would need registers that target doesn't have. So the template takes the input by const reference and writes the result through a reference, and it is marked gnu::always_inline. That way it is folded into whichever kernel is compiled for AVX2 and never exists as an out-of-line call with a wide-vector ABI.

While I'm in here, I'm cutting the series back to z^6/13. The remainder then becomes z^7/15/(1 - z) < 2^-39.4, which brings the total under 2^-39.3, so the constant moves to 2^-39. The coordinates only need this bound to be small next to the distance between a quotient and a whole number. Two fewer terms mean fewer multiplies in every lane. The caveat is that the grid code probably uses kFastLog1pRelativeError to decide when a value is too close to a boundary and has to take the exact path. I still need to check that the looser bound flows through there and doesn't make those fallbacks common. The comment's error budget has to be rewritten to match: the same 10.2u, plus the new series term.

For edge cases, lanes outside the range from kFastLog1pLowest to kFastLog1pHighest still produce a value, and the contract now says plainly that it is meaningless, causes no trap, and is discarded by the caller. That matters more with four lanes, where a partial batch is padded. Tiny y still needs nothing special: z underflowing to 0 changes 1 + S by less than 2^-1000. Beyond this header, the grid code needs a list of coordinate kernels, each with a name and an entry point, that covers the widths this processor supports. The public cell_coordinates_into should use the first one. The benchmark should time each kernel and report the speedup of the first.

The batch test should loop over the public entry and then every kernel, including the hostile values. Each one must give the same failure message as the single-value path, or none, and bit-identical coordinates to cell_coordinate. Any mismatch should carry the kernel's name in the message. That pins down both the wider lanes and the shorter series against the exact answer.